Every analysis frame currently copies the whole windowed input block into a scratch row and then reads it back in the forward transform. That is an extra full pass through memory on the hot per-frame path. In the normal case it buys nothing, because the sample loop only ever runs a frame at hop-aligned ring positions. The spectral output must stay exactly the same. Frames at unaligned positions must still work. In the aligned case the analysis step should avoid the intermediate copy, so per-frame cost goes down.

Right now `analyse` always calls `window_input`, which fills `tmp` (the caller passes `s.acc_re`) with ring[(pos + i) & 1023] * window[i]. The lambda given to `fft_head<v8f>` then loads eight floats at a time from `tmp` and sets the imaginary part to zero. `window_input` already has a vector path for pos a multiple of four and a scalar path for other values. In every case, though, the block is written out and read back once. `frame` says pos is the oldest ring position, and the sample loop only calls it with pos a multiple of the hop. So the usual case is well aligned, and the copy is pure overhead.

The cheapest fix is to do the windowing inside the `fft_head` load lambda. I am not rewriting `window_input`. When pos is a multiple of eight, pos + n is a multiple of eight, where n is the offset of each group of eight the lambda loads. Masking with `ring_mask` then gives a start index that is also a multiple of eight. The ring length is a multiple of eight, so those eight samples never cross the wrap. One `vload` from the ring times one from `window` gives the same products `window_input` would have stored, and no scratch is touched. I have to check that `ring_mask` is the same 1023 mask `window_input` uses and that `fft_head` calls the lambda with n in steps of eight. Both are probably true, but I need to confirm them.

When pos is a multiple of four but not of eight, a group of eight could wrap, so it keeps the old `window_input` path. The same goes for odd positions. `window_input`'s comment needs to say that it now serves only these leftover positions. The comment in `frame` should say `acc_re` is used only when pos is not a multiple of eight. A test should compare the spectra against the scratch path for pos values of 0, the multiples of eight, multiples of four that are not multiples of eight, odd values, and positions just before the ring wraps. The comparison should be bit-for-bit, because the multiply and its order are unchanged.